The notice for a damaged settings file is now wrong. It says the defaults are in use, but whatever could be read is kept. It also never says how many custom effects or hotkeys were dropped as unreadable. The notice should say what is actually kept and how many entries were left out, in every interface language.

The loader now keeps every entry it can read from a damaged file. It also counts the custom effects and hotkeys it had to leave out, and LoadSettings returns those two counts. The old kTextSettingsDamaged text still claims the defaults are in use. I'm rewording it to say a copy is kept and the readable settings are in use. I'm also adding a second text, kTextSettingsLeftOut, with two %d slots for the counts. The counts are put in after translation, so a translator can move them around the sentence but must keep both %d in order. The line appears only when something was left out, and the path of the copy still follows untranslated.

This test checks that the translators cover every program text. kTextSettingsLeftOut has to join that list. Otherwise a language could ship without it and show the Chinese source line. The startup test separately pins down the translated wording and the filled-in counts.